The parser keeps its own copy of the rule that takes a phrase word and yields its dictionary entry, or null when author code puts something other than a string or identifier there. It also has no way to ask whether a word is an integer on its own, apart from "all". The word helpers should make both available to other code so the rule lives in one place and callers can tell a number word apart from a quantity.

Today word_entry sits inside the anonymous namespace of the word module. It returns the id of an IDNAME_NODE or STRING_NODE and null otherwise, and no other file can see it. The parser file therefore repeats the same test as entry_of. I'm moving the closing brace of the namespace up so word_entry becomes a public vosas function, and I'm declaring it in the header with a comment saying that null stands for an element that is neither a string nor an identifier. Then the parser's entry_of can be deleted, and print_sentence and Walk::visit can call word_entry. Making both callers share one definition is better than leaving two copies that could drift apart.

Next to is_quantity, which checks INTEGER or ALL, I'm adding is_number_word, which checks INTEGER alone, for callers that need to leave "all" out. A test should pin down that is_number_word is true for an integer and false for "all". It should also check that word_entry returns null for a list or object element and that the walk still rejects that word.